On a multi-bull sheet the result picture marks the wrong things. It draws one point of aim and one group centre for the whole sheet, and both land somewhere between the bulls, where they mean nothing. The legend has the same fault. This picture is used by the command line's --result, by the exported PNG and by the report's scan. For a sheet, every bull should show its own aim (its black's centre) and the centre of its own shots, and the legend should describe those marks. Single-target results should keep looking as they do now.

Today ResultPicture marks the aim at r.aim unless the aim source is Group or BlackNotFound. If there are any shots, it also marks the group centre at r.groupCentreX/Y. ResultLegend works the same way: it picks its aim wording from r.aim.source and adds a single group-centre entry. Neither function looks at r.bulls. On a sheet the result carries a list of bulls, each with its own x, y and a list of shot indices, but the picture still shows one sheet-wide pair. That pair is an average over all the bulls, so it lands on paper between them.

The fix is to branch on whether r.bulls is non-empty. For a sheet, I loop over the bulls. Each bull gets an aim mark at its own centre in kAimColour, and, if it has shots, a centre mark in kCentreColour at the mean of its own shots. Otherwise the current code runs unchanged. I could try to rewrite r.aim or the group centre per bull, but other consumers probably read those fields, and the marks are all this picture needs. So I compute the per-bull centre on the spot.

I put that calculation in a free function, BullGroupCentre(result, bull), which returns an optional AimPoint. That lets tests and other callers use exactly the same centre the picture draws. It returns nullopt for a bull with no shots, and in that case I draw no centre mark. It also skips any index not below result.shots.size(), so a stale or damaged index cannot read past the shot list. The sum and count cover only the indices that are kept. On a sheet the aim mark is drawn even when the aim source would have hidden it, because each bull's black is a real point of aim.

The legend has to match. For a sheet it says "point of aim: each bull's centre" and adds "each bull's group centre" only if some bull has shots. It then returns early, so the single-target aim wording never appears. The edited-shot entries above that point are untouched. The report page, the PNG export and --result all go through ResultPicture, so they pick this up without further work. The report's layout is changing in the same round, but that is separate from this file.

A test should open a real sheet with at least ten bulls and render the result picture. For each bull it should look for an aim-coloured pixel within a few pixels of the bull's centre, and for a centre-coloured pixel near BullGroupCentre wherever that returns a value. It should also require at least ten bulls with a centre. Then it should check one known geometry: bull 1's centre lies between its two shots, about 1 mm from its aim. That check proves the centre is computed per bull, not across the whole sheet.